The per-step plot is slow once the beam holds many particles. For every live particle of the state range, the particle loop builds all six statistics coordinates one particle at a time, with a square root and a division for the energy. It then maps and rounds both coordinates in each of the three windows before testing whether the pixel is inside, and grows the dot buffers one dot at a time. Plotting should cost far less per step. It must still produce exactly the same dots, in the same (state, slot) order and colours, including at the window edges.

Today `plot_step` clears the three dot buffers and walks every slot of every state in the range. For each live slot it calls `particle_coords6`, folds the phase with `phase_wrap_harm`, and swaps in y for window 1 when IFLAG_DIS is 51. Then, per window, it computes both pixel coordinates through `WindowMap` (two `round_half_away` calls), compares them with IX, JX, IY and JY, and `push_back`s a `Dot`. So every particle pays six roundings, and a square root and division for dW/W, even when it lands in no window. `phase_wrap_harm` is out of line and divides whenever nharm is nonzero. The work is scalar throughout.

I want to decide inside or outside before rounding. The pixel offset is n = round_half_away(s), with s = (world·scale − origin)·factor, counted from IX rightward or from JY upward. The pixel lies in the window exactly when 0 ≤ n ≤ width (or height). Because halves round away from zero, that holds exactly when −0.5 < s < width + 0.5: −0.5 rounds to −1, and width + 0.5 rounds to width + 1. A NaN fails both comparisons and is dropped, as it was before. With the test in that form, only drawn pixels need rounding.

The six scaled coordinates fall naturally into three pairs: the horizontal coordinates of windows 1 and 2, their vertical ones, and the two of window 3. I'll use GCC/Clang two-double vector types for these pairs rather than keeping the `WindowMap` loop. Each lane does the same scalar arithmetic, so results stay bit-identical, and the pairs map onto packed instructions. Lanes outside their window can hold values that overflow an int32 conversion. I therefore mask s to zero before truncating. The fraction s − t is then exact, and one step away from zero at |f| ≥ 0.5 reproduces `round_half_away`. A window draws only when both of its lanes are inside. If no window draws, nothing is rounded at all.

For the energy, I'll compute dW/W for a block of 256 slots at once with a branch-free helper over `p.beta`. That lets two particles share a packed square root and division. I'll read x, x', y, y' and phase straight from the arrays, with the phase taken relative to `ph0`. That has to match `particle_coords6` exactly, and the block helper has to match its energy arithmetic bit for bit. I still need to check both against the helper's definition. I'll also make `phase_wrap_harm` inline with a fast return: when 0 ≤ x + πh < 2πh, the quotient is below 1 even after rounding, so the floor is 0 and x − 0 is x. That means moving its definition out of the source file and into the header.

For the buffers, I'll sum NPAT+1 (clamped at 0) over the range, resize each buffer up to that size only if it is smaller, write through raw pointers, and cut each to its count at the end. The final resize replaces the old clear. Dots are written field by field, so a whole `Dot` is never copied in pieces and read back, which would stall store forwarding. Capacity then grows to the largest range seen and stays there, which seems acceptable.

A test should pin down the boundary equivalence, since that is where the new test could differ from round-then-compare. It needs windows at one pixel per cm, so that s = −0.5, 0.5, width − 0.5 and width + 0.5 fall on exact world values. Every pair of coordinates drawn from those edges and their `nextafter` neighbours should be placed, and the dots of windows 1 and 2 should be compared element by element, in order, with `world_to_px_x`/`world_to_px_y` filtered by the old bounds test. The existing plot tests should still pass unchanged.